When the exam database sits on a shared PostgreSQL server, the seat still grades the hand-in itself and writes the result through its own login. On a server, the result should come from the server, graded against the sheet the server drew and keeps. The score, the pass mark and the review's standard answers shown to the examinee should all be the server's.

Right now GradeAndRecord grades locally into `graded` and `record`, then calls RecordResult in a retry loop. The loop repeats only while the outcome is Failed and the last failure was a clash, up to kRecordAttempts. That is fine for a file database. On PostgreSQL, though, the server now draws the sheet and keeps it (DrawSheetOnServer, plus the progress-mark functions), so the seat's local grading has nothing authoritative to grade against. I'll branch on `personnel.Engine() == SqlEngine::PostgreSql`. On a server, the retry loop calls HandInOnServer with the record, `ticket.drawId` and the kept answers, flattened into a QStringList in number order. Elsewhere it keeps calling RecordResult. Keeping one loop means the clash retry and the switch over RecordOutcome apply to both paths unchanged.

Only when the server reports Recorded do I overwrite `outcome.score` and `outcome.passed` with the server's values. In that case I also store the returned codes in the exam database through StoreAnswerCodes, so the review shows the server's standard answers. On AlreadyTaken or Failed, the server values are defaults and must not leak into the outcome. A test, probably using KeepSheetOnServer, should check that on a server the recorded score and pass come from the kept sheet and that the review codes match it.